When the skin manager's extended-border mode is on, skinned forms still draw their frame and title the ordinary way, inside the form's own window. There is no border window carrying the skin's frame, title band and shadow around the form. The form's message handling should work with such a border window. Hit testing, hot title buttons, mouse-leave handling, system-menu placement and the picture offered to children should all follow the border window while it exists. Without this, the mode the manager offers has no visible effect and menus and offsets would be wrong.

Today the provider's window procedure assumes the frame is the form's own non-client area. WMNCHitTest passes the message on only when CaptionHeight() is 0 and otherwise answers the title itself. WMNCMouseMove tells the manager that the form's handle is the active control and tracks TME_NONCLIENT leave on the form. The system menu is dropped at a point taken from GetWindowRect of the form, in three places: the icon click in WMNCLButtonDown, and SC_KEYMENU with a space and SC_MOUSEMENU in WMSysCommand. SCGetBgInfo hands out the cached bitmap whenever FCommonData->CacheValid() holds, which knows nothing about the picture's expected size.

The helpers in the other files already make the provider aware of an owned BorderForm. FrameWidth, CaptionHeight, OffsetX/OffsetY, ShadowSize and PictureSize follow it. FrameRectOnScreen gives the frame rectangle with the shadow stripped off, and PictureOrigin gives the top-left of the picture on screen. The work left in this file is the message side. That means creating the border window at the right moments, dropping it at the right moments, and routing the frame-related messages through it.

For the lifetime, I call UpdateExBorders after SCNewSkin and SCRefresh so the mode is re-evaluated whenever the skin changes. PrepareForm already calls it. I reset BorderForm in SCRemoveSkin before passing the message on, and also on WM_DESTROY before next(m), so the border window never outlives the form's handle. I also add a WM_WINDOWPOSCHANGED case so the border window can probably follow moves and resizes. WMWindowPosChanged still needs to be written or checked to see what it does.

For input, the form keeps only its client area in this mode, so WMNCHitTest simply forwards when BorderForm exists and the border window answers its own frame. In WMNCMouseMove the active control and the TrackMouseEvent target become BorderForm->AForm. Tracking the form would fire a leave as soon as the pointer moved onto the title. For the same reason WMMouseLeave forwards a plain WM_MOUSELEAVE without clearing the hot title button, because leaving the client area is not leaving the buttons. I limit this to WM_MOUSELEAVE, so the non-client leave that the border window's tracking produces still resets SetHotHT. I should check that the handler is indeed reached by both messages.

For menu placement, the icon click with a border window drops the menu at PictureOrigin plus FIconRect.Left and FIconRect.Bottom, because FIconRect is measured in picture coordinates, shadow included. The keyboard and SC_MOUSEMENU paths keep their old arithmetic but take the rectangle from FrameRectOnScreen. Without a border window that is the same GetWindowRect as before, so plain forms are unchanged. I considered using PictureOrigin everywhere. But those paths add FrameWidth and the border width themselves, so starting from the frame without the shadow fits their formula better. SCGetBgInfo switches to PictureValid, so children of a form with OnPaint never receive a bitmap sized for the old frame while the size lags behind a mode change.

Tests should pin down several behaviours. With the mode on, a hit test on the form is forwarded, and the hot button survives a client WM_MOUSELEAVE. Mouse tracking targets AForm. The icon-click menu appears right below the icon inside the shadowed picture. Removing the skin or destroying the form releases the border window. With the mode off, the menu positions and hit testing are exactly as before.